If a save is cut short after the new files have moved out of the staging folder but before cleanup finishes, the next recovery can delete those new files as if they were stale leftovers. For example, a freshly saved card.mdb is lost. Recovery should finish an interrupted committed save and keep every file that save brought in. Saves that were never committed should still be discarded.

Today `commit()` writes the commit mark with just "1" and then calls `finish()`. `finish()` learns which files are incoming by listing the staging folder, skipping `CommitMark`, and renaming each file into the card folder. The lowercased `incoming` set then probably decides which existing files get cleared away, since the expected behaviour drops contents.dbf and keeps photo.jpg. When `recover()` reruns `finish()` after a crash that happened after the moves, the staging folder holds only the mark. `incoming` is then empty, so the new card.mdb no longer counts as incoming. The staging folder is the wrong record of what the save contained, because the files leave it as the save proceeds.

My plan is to make the mark itself record the list. `commit()` builds the newline-joined file names before the `QSaveFile` opens, so the mark's own name and any temporary file are left out. It then checks that the write length matches. `finish()` reads the names back and fails if the mark can't be opened. Every name goes into `incoming`, but only files still in staging are renamed, because earlier ones may already have moved. Names are matched case-sensitively for existence and lowercased for the set, as before. A mark written in the old format contains only "1", which reads back as a single file name "1", so that case deserves a look. The test should cover a mark listing card.mdb with nothing left in staging: card.mdb survives, contents.dbf goes, photo.jpg stays, and .saving is removed. A staged file with no mark should be dropped.